Picking the pen in the scratch window ("changecursor" with the scratch_stift button active) sets the window's MousePointer to 99, but nothing on screen changes: the mouse shows no pen over the window. Users need to see that they are drawing with the pen and where its tip lands. The pen picture should show whenever the mouse moves over the window while the pen is chosen. Moving onto the scene should bring back the arrow. While the screen shows its hourglass, that should win over every window. Choosing passive again should return to the arrow on the next move.

Today MousePointer on yx_Scratch is only a number. "changecursor" toggles it between 0 and 99, and the window's message handler never reads it. There is also no way to make a cursor from pixels. The platform layer only offers loadCursor for stock ids and loadCursorFromFile for ".cur" files, and no pen file ships. So my first step is to split the tail of loadCursorFromFile into a general createCursor(width, height, argb, hotX, hotY). The file loader then calls it. createCursor returns 0 when the sizes are not positive or the pixel vector does not fill them exactly. The platform test should check that a drawn cursor keeps its pixels and hot spot, and that mismatched sizes give 0.

The pen itself I draw in code, 32 by 32, with the tip at kPenHotX, kPenHotY near the lower-left corner. It is laid out along a diagonal: a cone tip, then a metal band, body, rubber end, and an outline. I keep penPicture as a free function so a test can reason about it. The window creates the cursor lazily and caches it in pen_, so every move reuses one handle and the test can compare handles.

In the handler, showOwnPointer runs on WM_MOUSEMOVE and on button-down. It sets the pen at 99 and the arrow otherwise, and calls setCursor only when the current cursor differs. It steps aside when the scene module's screenPointer is nonzero or LiveCursorAn is set, because the screen's hourglass or the live hidden state stands for every window. The onlyWhenOver flag checks windowFromPoint(cursorPos()) for callers outside a mouse message. Probably "changecursor" should call it that way, so the pen appears at once if the mouse already sits over the window.

Leaving the window is the awkward part. Nothing tells this window when the mouse goes onto the scene. So I record the pen handle in the scene module's windowPointer, and SceneWindow's WM_MOUSEMOVE puts the arrow back if the current cursor is still that handle, then clears the field. Resetting the cursor only when the current cursor matches avoids stomping on a cursor someone else set since. Going passive while the mouse is elsewhere leaves the pen until the next move, which is acceptable and should be tested as such.

The window test should pin down the following. MousePointer becomes 99. After a move the current cursor is an image cursor with the hot spot kPenHotX, kPenHotY. The tip pixel and a point 12 pixels right of and 12 above the tip, on the body, are opaque, and the corners are transparent. A second move keeps the same handle. A move over the scene gives IDC_ARROW. A screen pointer of 11 gives IDC_WAIT, and returning to 0 brings the same pen back. Going passive yields MousePointer 0 and the arrow on the next move.